The hidraw watch and the touch reader each work out on their own which HID device a hidraw node belongs to. The watch asks udev for the parent's HID_ID, and the reader parses the sysfs uevent by hand. Sometimes the watch cannot name a node, so its arrival or removal goes unreported. Both should identify a node the same way, from its own sysfs entry, so the watch names every controller it sees.

Today `remember` in the hidraw source calls udev_device_get_parent_with_subsystem_devtype for the "hid" parent and reads its HID_ID property. If the parent or the property is missing, it returns nullptr and the node goes unnamed. Meanwhile `RawInputReader::refresh` reads device/uevent and report_descriptor with its own readFile and vendorOf. vendorOf searches for "HID_ID=" anywhere in the uevent, so it would also match inside another key or value. I want one shared reader, qz::hid::readHidrawNode. It takes the node's sysfs dir and yields vendor, product and the touch collection. `remember` should then use the node's syspath instead of walking udev parents.

For that, hidrawInterfaceName needs an overload that takes vendor and product directly. The string form stays as a thin wrapper over parseHidId. The header needs <cstdint> for uint16_t. Tests should cover the HID_ID line rules: a whole line, a last line with no newline, a match only inside another key or inside another value, a malformed id, ids over 16 bits, and a missing uevent. They should also check that a missing descriptor still gives the ids but no touch. Separately, I should test the udev watch records for arrivals and removals.